Job discovery for NetWorker keeps one in-memory record per save set, and a large server yields millions of them. Each record holds its own full copy of the client, group, backup level and media names, even though only a few distinct values exist. The host job messages built from these records also keep spare capacity long after they are built. As a result, memory use during discovery grows much faster than it should. The record's public getters and setters must keep working exactly as they do now, while per-record and per-job memory drops noticeably.

Today NWKJobInfo stores m_jobId, m_clientName, m_groupName, m_backupLevel and m_media as separate std::string members, so every record pays for each one, and for a heap block whenever a value outgrows the small-string buffer. These names repeat heavily: thousands of hosts, a few groups, a handful of levels, some hundreds of volumes. I'll keep each distinct text once in a process-wide std::unordered_set<std::string> and have the records hold const std::string pointers into it. A node-based set keeps element addresses stable when it rehashes, so those pointers stay valid. The pool is heap-allocated and never freed, which avoids static destruction-order problems. m_contentFolder stays a plain string because paths vary far more per record.

The getters still return std::string by value by dereferencing the pointer, and the setters intern the value, so callers don't change. Default-constructed records must still read as empty, so every pointer starts at the interned empty string. Copying a record now copies pointers, not strings, except for m_contentFolder. BuildJob passes *m_backupLevel to GetFDCBackupLevel. The pool only grows, which is fine given the small set of distinct values. Whether records are ever built from more than one thread probably needs a look, because inserting into the set is not synchronized.

The built job messages are the other cost. I'll give CNMessageBase a recursive shrink pass over its field table and over nested messages and message lists, and call it at the end of BuildJob. A benchmark should measure bytes per record and bytes per job message. Tests should pin down that the getters return what was set and that default records return empty strings.